The driver opens its log file with a bare `fopen` in append-and-read mode, bypassing the OS layer. The log should be opened through that OS layer like other platform file handling, so it gets the same platform-specific behaviour. Appending and the existing error result must stay unchanged.

Today `dovaLogOpen` resolves the path from the "LogPath" setting, falling back to `os::defaultLogPath()` when it is missing or empty. It then calls `std::fopen(path, "a+")` directly, which also opens the log for reading even though it is only ever written. The open is the one platform-sensitive step here that does not go through `os`. Any descriptor flags or open options the project wants on POSIX or elsewhere probably cannot be applied through stdio's mode string portably. I could tack on a `fcntl` after `fopen`, or use a glibc-only mode letter, but both put platform detail into this file. I'd rather have an append-stream helper in os_file that returns a `FILE*`.

The rest stays as it is: `logFile.reset(...)`, the null check returning `DOVA_E_LOGFILE`, and the `DOVAVersion` line followed by `fflush`. I still need to confirm that the helper's `FILE*` is released correctly by whatever deleter `logFile` uses, presumably `fclose`. I also need to check that it creates a missing file and appends to an existing one. Tests should pin down three things. Existing log content is preserved with the version line appended. An uncreatable path still yields `DOVA_E_LOGFILE`. Whatever property the helper adds is probably close-on-exec, and it should be checked on the opened stream.